The mapping from a length or area unit setting to its string-table key exists twice. The view controller that refreshes the perimeter, distance and area unit labels has its own copy, and the core manager that reports setting values by key has another. If a unit is added or reordered in one place and not the other, the label and the settings value drift apart. The wanted outcome is a single mapping that both places use, with no change in the labels they produce.

Today the view controller's anonymous namespace holds lengthUnitKey and areaUnitKey. The length table is KM, M, YD, MI, FT, NM, guarded by unit >= 0 && unit < 6. The area table runs UNIT_AREA_KM through UNIT_AREA_ARES_CHINESE, guarded by < 9. Anything out of range returns null. perimeterUnitUpdate, distanceUnitUpdate and areaUnitUpdate pass the result to setLabel, which leaves the label alone when the key is null. The core manager's source file has an identical pair inside its own anonymous namespace, which getValueWithKey uses through localizedOrEmpty. The two copies are byte-for-byte the same now, and that is the only thing keeping them in sync.

I'll move the mapping into VECoreManager as public static members. The controller already works with that class's ideas, and getValueWithKey is their natural owner. A free function in a shared header would also work. But VECoreManager already collects this kind of unit and display helper, so a static method fits better than a new header.

In the manager's source the definitions must move out of the anonymous namespace. localizedOrEmpty stays inside it, so I close the namespace after it and define the two members below. The header gains the declarations with a comment that null means out of range. The controller drops its copies, includes core/VECoreManager.hpp, and calls the qualified names.

Behaviour should not change. Null still leaves the label untouched in the controller and still yields an empty string in getValueWithKey. A test should check each index at both ends of both tables. It should also check -1, 6 and 9, which must return null. Finally it should confirm that setLabel keeps its old text for an out-of-range unit.